The race content options for a session, meaning the ghost's rider slot and livery, whether the observation race's sun is used, and the settings' view distance, are assembled inside the game window's session start. They read globals and live in an anonymous-namespace helper there, so nothing outside that file can build or check them. We want this assembly moved into the race content code, driven by the settings and a race context passed in, and covered by a content test that needs no running game.

Today `ContentOptions(start, player)` in the game window starts from `RaceContentOptions::FromSettings(g_menuState)`. It sets `observationMode` from `g_observationMode`. When `start.withGhost` holds and `g_race.ghostRecord` is non-null, it fills `ghostRider` with `GhostRider(player)` and `ghostLivery` with the ghost lap header's `Rider` word. Because it reads globals and sits in an anonymous namespace, it can't be tested apart from a whole game run. Separately, the same ghost pointer and ghost rider are computed again further down for `raceSim_.SetGhostRider`.

I'll add a static `RaceContentOptions::ForSession(settings, race, ghostRider)` next to `FromSettings`. It takes a `RaceContext` and reads `race.current.observationMode` and `race.race.ghostRecord` instead of globals. The caller works out the ghost rider once, before loading the content. That one value goes both to `ForSession` and to `SetGhostRider`, and the later duplicate goes away. Passing the slot in, rather than computing `GhostRider(player)` inside content, keeps slot policy with the game, which already owns it. To support this, `RaceSim::kNoRider` and `RaceContentOptions::kNoGhost` must be the same value, and a `static_assert` at the call site pins that. Edge case: a real ghost rider with no ghost record still yields no ghost, so `ForSession` checks both.

The test builds a `RaceContext` and a `LapRecord` whose rider header word is 9. It sets observation mode and writes a view distance of 800 into `MenuState`. It checks rider 1, livery 9, observation on and distance 800. It then checks that `kNoGhost` with observation off leaves `ghostRider` as `kNoGhost` and `observationMode` false.